The prompter abstraction can ask for a file to open or save, but it cannot ask the user to pick a folder. Some workflows need a directory chosen interactively. The dialog should open near a given starting path, even when that path no longer exists.

QtPrompter already has saveFileName. It builds a QFileDialog parented to parentWidget(), optionally sets a default suffix and initial name, and returns the first selected file. If the dialog is cancelled it returns std::nullopt. I want a matching folder picker that behaves the same way, using Directory file mode with ShowDirsOnly, so callers get the same optional-string contract. I'm using a QFileDialog instance rather than QFileDialog::getExistingDirectory so it matches how saveFileName is structured and keeps the same parenting. The method also has to be declared in the header and probably on whatever prompter interface QtPrompter implements. Any test or fake prompters will need it too.

The tricky input is an initial path that is stale or empty. I walk up with QDir::cdUp until something exists or I reach the root. If nothing exists, I fall back to QDir::homePath(). A test should pin down that behaviour for a deleted nested path and for an empty string.